When one data file holds several of the picture names that conversion rows replace, the CLI should warn about every new name a row brings in that the converted scenario lacks, not just some of them. If a warning is missing, a user can ship a scenario that references a picture that isn't there.

Today the CLI warns "変換後のシナリオにない画像" for a name a row introduces when that picture is absent from the output. The existing tests cover one name per data file. I suspect the gathering of new names stops at the first match in a file, or merges names per file, so a second row that touches the same file goes unreported. I still need to check the collection code to confirm where this happens. The fix belongs wherever new names are recorded per data file: every row that matched there should add its own new name. Each name should be reported once, with its row number, and not once per file.

The test needs a data file whose cell records name both cell.bmp and other.bmp, plus a second file that names cell.bmp again. The rows map cell.bmp to blue.bmp and other.bmp to red.bmp. The test should pin exit status 0 and stderr holding exactly two warnings in row order, blue.bmp for row one and red.bmp for row two. That proves a shared file loses no name, and that the repeat in the second file does not make blue.bmp warn twice.